The command-line help and error handling need tidying. The game prints its own launch option by tacking a loose line onto the end of the framework's help text. That line does not line up with the other options, and the help does not mention that "-h" works as well as "--help". An unknown switch shows an error box and the program exits with code 0, so scripts cannot tell that anything went wrong. The error also does not tell the user where to find the valid options. Wanted: one aligned help list that includes the game's switches, a non-zero exit code on command-line errors, and a hint to run "--help".

Today CommandLineHelp walks a fixed kHelpLines table of a file-local HelpLine struct. It pads each option to the larger of its length plus 2 and 18, then appends the description. The game's help is built by printing that text and then appending kGameLaunchHelp with printf, so the game's line sits outside the table and does not share its padding. The entry for help only says "--help", although the game's AnswersAtOnce already accepts "-h". On a parse failure, ApplyCommandLine shows the error box, sets exitCode to 0 and requests shutdown.

I will move the line struct into the header as CommandLineHelpLine, with string_view fields so callers can pass their own entries. CommandLineHelp will take an optional vector of extra lines. It merges them after the framework's table and computes one column from the longest option plus 2, so every row lines up whatever the longest option is. I am dropping the fixed 18 minimum because a width derived from the options adapts to new entries. The default argument keeps existing callers compiling. The help entry becomes "-h, --help". A small CommandLineErrorHint builds the "Run ... --help" sentence from the program name. In the app, I record the argv[0] filename and route errors through EndWithCommandLineError. It exits with kCommandLineErrorExitCode (2) and appends the hint only when a name is known, so a null or missing argv[0] still yields a plain error. The doc comment that said "code 0" changes to "code 2", and the one on kInvalidParamMessage drops its exit code.

Tests should check several things. The help with no extras still lists every framework option in order, and an extra line appears after them. All descriptions start in the same column, two spaces past the longest option. The hint text is exact, and an invalid switch leaves exit code 2.